Editing an integer value in a template is too forgiving. If I type something that isn't a number, like "x", the dialog closes and quietly stores 0. The dialog also only says "Enter value:", so it doesn't tell me which row I'm editing or what range that row accepts.

What I want instead:
- Text that isn't a number should keep the dialog open and say so, in decimal or hexadecimal terms as the row's presentation calls for.
- The prompt should name the row and give its bounds, e.g. "Width (0 to 65535)".
- A number outside the range should still store the nearest bound.

Today `editValue` fills the text box with the formatted value and calls `queryValue` with the generic `usEnterValuePrompt`. The validator it passes, `acceptEveryText`, returns 1 for any input. Whatever comes back goes to `setValueFromText`, which switches on the presentation and calls `parseClamped` with base 10 or 16 and that width's bounds. `parseClamped` returns a plain `int64_t`. When the text has no digits, the magnitude stays at 0, so "x" becomes 0 and gets stored. Trailing garbage after digits is ignored in the same way. That is the root of the silent zero: the parser cannot say "this is not a number".

So I'm changing `parseClamped` to return a bool and write its result through a pointer. It returns false when there are no digits, or when anything other than white space follows them, and in that case it leaves the out value alone. It still clamps when the number is valid. Every caller has to follow the new signature. The offset parser behind Go to offset is one of them, and that side also needs to treat numbers past 64 bits as past the end rather than refusing them. Those tests are being updated together with this change.

In this file I want a single source for the base and the bounds, so the prompt and the store can't disagree. A `range` helper reads the presentation and derives everything from it:
- the base is 16 for Hex, otherwise 10;
- the minimum is the signed minimum for Signed, otherwise 0;
- the maximum follows from the bit width;
- it returns false for `Presentation::Unknown`.

`setValueFromText` then becomes short. If `range` fails or the parse fails, it returns 0 and leaves the record untouched. Otherwise it stores the clamped number.

For the dialog, the validator has to return a reason string instead of 1. A refusal keeps the dialog open. I could validate against the exact bounds, but the agreed behaviour is that out-of-range numbers clamp, so the validator only asks whether the text parses in the right base at all. A template parameterised on the base, checking against the full 64-bit range, does that without capturing state, because `queryValue` takes a plain function pointer. It returns `usNotHexNumber` or `usNotDecimalNumber` to match the base.

The prompt fills `usValuePrompt` with the caption from `hostCaptionOf` and the two bounds, formatted by `formatInteger` in the row's own presentation. A caption held in memory may be longer than a template file keeps, so I won't use a fixed buffer. Instead I size a `std::string` with a first `snprintf` call and write into it with a second. For the `kEditable` guard in `editValue` I'll use `if constexpr`, as `setValueFromText` already does. That way the editing body, with its record access and prompt building, is probably never instantiated for read-only widths.

Edge cases to watch:
- An Unknown presentation still produces a prompt, and its validator uses base 10, but the store refuses it because `range` returns false.
- Leading and trailing white space must still be accepted.
- A lone "$" or "0x" has no digits and must be refused.
- Negative input to an unsigned row parses fine and clamps to 0.

Tests should check each of these:
- "x" leaves the value unchanged and keeps the dialog open with the right message for the base.
- An out-of-range number stores the nearest bound.
- The prompt reads as the caption followed by the bounds in parentheses, in the row's presentation.
- `parseClamped` returns false and leaves its out value untouched for empty text, "$" and trailing junk.